The data-set reader takes the whole run object and writes into its parameters, clamping q_last and taking the absolute value of sigma back into the parameter-file settings as a side effect. That makes it hard to see what it depends on, and hard to call or test without building a full run. It should read only the run parameters, never change them, and fill in only the model state: the Q grid and the per-set arrays and settings. The data-set tests should express that narrower contract and keep checking the same file layouts, point counts and error messages.

Today `read_data_sets(Run&)` pulls everything from one object. It takes `run.params` by mutable reference, copies each `params.sets[i-1]` into `run.sets[i].settings`, reads the points into `run.q.Q` and the set arrays through `read_points(Run&, ...)`, and sets `run.q.nq`. At the end of each set it writes the adjusted `q_last` and the sign-normalised `sigma` back into the parameter entry it called `kept`. So reading data files quietly edits the parameters, and any caller or test has to supply a full `Run` even though the reader only touches parameters, the Q grid and the sets.

The run object is being split into parameters, model state and control state. The sibling tests already show this: grids, potentials, sets and `Z` live under `run->model`, timing fields live under `run->control`, and `check_q_grid`, `build_tables`, `full_model` and `prepare_data` take the model, plus the parameters where needed. The data-set reader should take the same shape: `read_data_sets(const RunParameters&, Model&)`, with `read_points` taking the parameters, the model, the set, the qdep flag and the reader. Making the parameters `const` is the point of the change. The reader can no longer hold a mutable `kept`, so the write-back of `q_last` and `sigma` into the parameters goes away, and the lowered `q_last` and the absolute `sigma` live only in `model.sets[i].settings`.

I could keep a `Run&` overload that forwards to the new function. That would save touching the tests, but the reader would still look like it depends on the whole run, and the other converted functions already take the split pieces. Passing the two pieces is the consistent choice.

The edge cases stay as they are. Set numbering still puts the fixed-coefficient sets first. All files must agree with the first file's point count, or the reader stops with "Incompatible Q points in data files". The Q grid still holds the values from the last file read. A file with fewer than two points, a last Q value that is not positive, or a `q_first` outside the range is still refused with its messages. `q_last` is still clamped to `nq` on the model's copy, and the sign of sigma is still kept as the error value when there is a background column. Whatever relied on the parameters holding the clamped `q_last` or the positive `sigma` after reading now needs a look. Such a caller probably has to read these from `model.sets[i].settings` or copy them back itself. That includes this test's assertions on `run->params.sets[1].sigma` and `run->params.sets[2].q_last`, which need checking against the new behaviour or the fixture setup.

The includes in the reader move from `run/files.h` and `run/stop.h` to `base/`, in step with the other files. Every call site of `read_data_sets` in the project needs converting, and any remaining users of `run.q` or `run.sets` need to point at `run.model`.

In the tests, the calls become `read_data_sets(run->params, run->model)`, and the assertions read sets and the Q grid through `run->model.sets` and `run->model.q`. They should keep checking the same things: error, background and coefficient columns for each layout; the qdep record spread over several lines; the 1100-point limit and the Q values coming from the last file; the mismatch error; and the degenerate-file messages, including the file name and the fitted-range text. The model-side settings should show the lowered `q_last` and the positive `sigma`.